When a correction value is computed over a zero raw reading, it comes out infinite or NaN. Today the controls silently turn it into a range limit or the low end, and SEND transmits that made-up number. The value should instead stay visible as computed, and SEND should refuse it.

Today `ParameterControls::setValue` replaces a NaN with `low` for every control. Any other value is truncated unless the control is a correction, and then clamped to the range. An infinite correction therefore becomes the range's high or low end, and NaN becomes the low end. That loses the fact that the computation failed, and a value the assistant could not really compute gets sent to RAM, EEPROM or a file. I want correction controls to keep a non-finite value as it is, so the panel shows it and the SEND path can refuse it and name it. Non-correction controls and finite correction values keep their current NaN→low, truncation and clamping.

I only exempt corrections. Integer controls never carry a computed ratio, so they can keep their existing handling. The transfer side probably needs its own check, so SEND rejects a non-finite correction for every target and also for a SEND noted during live measurement. The unit tests should pin down that +inf, -inf and NaN survive `setValue` for corrections. The assistant test should check the refusal messages.